The editor's headless interface is called an "inspector" throughout the editor command's plug-in abstraction, its format adapters, the headless runner and the view tests. It should carry the probe name instead, so the name matches what the interface does: it opens the editor without a display, draws it, and reports its controls. Behaviour must not change.

Today the plug-in interface has a pure virtual Inspector() that returns an IGraphicsInspector pointer, or null when the plug-in offers none. The VST3 adapter gets it with queryInterface and kIGraphicsInspectorIID. The AAX adapter gets it through the GUI's QueryInterface with kIGraphicsInspectorACFID, and also uses it in EditorSize to set the screen scale. RunHeadless uses it to open the editor headless, idle it, write the PNG, read the sizes and dump the controls. The interface header is probably being renamed to IGraphicsProbe.h along with its type and IDs, so every place that includes or uses it has to follow in the same change or the build breaks.

This is a mechanical rename: Inspector() becomes Probe(), local variables and comments change to match, and the view test becomes ProbeDescribesTheOpenEditor. The existing tests still pin the behaviour: the control count, the control info, the screen scale and the resize through the host's frame. Any other callers or docs that still say inspector need a look.